In the reminder lists, a cell whose text is longer than its column shows cut short, and the user has no way to read the whole text, for example a long name in the birthday list. Any cell that does not fit should reveal its full text when hovered.

Today ListeRappels::Remplit clears the tree, builds one QTreeWidgetItem per table row from the `cellules` callback, and adds them with addTopLevelItems. Nothing checks whether a cell's text fits its column, so long text is simply elided. The birthday panel is about to size its name columns from the list's real width rather than fixed Px values, so names can be cut more often. It therefore needs a function that gives the usable width, which I add to the header as LargeurUtile.

After the items are added, I measure each cell with the item delegate's sizeHint, using a QStyleOptionViewItem initialised from the list, so that font and padding are counted. The available width is the column width, bounded by what is left of LargeurUtile past the section's position. The last column may stretch past the view, and this bound covers that case. LargeurUtile takes the frame and a vertical scroll bar off the width, always assuming the scroll bar is there. This may be slightly pessimistic, but it is stable whether or not the rows overflow. Only cells wider than that bound get a tooltip with their text. A test should fill a narrow list with one long and one short value and check that only the long cell has a tooltip.